On the search screen, the segmented control that says where the hits come from can cut off its titles. The translation title, "En: Saheeh", may be truncated in portrait or landscape. Both segment titles should always read in full, in either orientation, on phone and tablet. Users need to see which source each segment represents, and this should be guarded by a test so it does not regress.

The search screen has a segmentSelector with two segments. The second is meant to carry the translation name for number 3, which ChapterInfo::getTranslationNameForNumber returns. Its title can be too wide for the segment's width, so it gets clipped. That probably happens most in portrait, where the control is narrowest. The fix is to make the segment wide enough for its title, or to size or pick its title font so the whole text fits. I prefer the segment to show the real translation name rather than an abbreviation, so the test should also check that the second title is exactly that name.

For the test, I follow the pattern of the count-line test. I launch into search, run a query ("Zechariah") so the results and the segment appear, then use inEachOrientation. In each orientation I assert there are exactly two segments and that segment 1's title equals the translation name. For both segments, I measure the title with sizeWithFont using that segment's own title font, and require the width to be at most titleWidthForSegment. I stream the title into the failure message so it is clear which segment fails.